A state write for a module that carries an acceptance check reads the stored state and parses it. The module list then parses the same stored record again when it rebuilds. Every revision of a state is therefore parsed at least twice, and again on every reread. I want each stored revision of a state parsed once and shared by all its readers. A new write should get a fresh parse. A record that does not parse should stay "none" without being reparsed. Readers holding an older parse must keep seeing it unchanged.

Today `StateDao::setSnapshotIf` reads the stored record with `_db.read` and hands `parsedStored(stored)` to the acceptance callback. Separately, the module list's `parseState` runs `parseInto<StateM>` over the same record on its next visit. Nothing ties the two together, so the same JSON is turned into a `StateM` twice. `read` can't say whether a record has moved, so the guard can't keep a parse across reads.

My plan has four parts. First, add `readAt` to the db interface so that it passes a revision. Its base form falls back to `read` and reports 0. Second, keep in `StateDao` one entry per key holding the revision and a `shared_ptr` to the parsed optional. Third, `parsedAt` returns the kept parse when the revision matches and otherwise parses and stores a new one. Revision 0 never gets stored, because "unknown" must not collide between reads. Fourth, `delete_by_id` drops the entry.

I keep only the latest parse per module, not a history, because readers only ever ask about the current revision. Sharing through `shared_ptr<const ...>` means anyone holding an old parse keeps it intact after a newer write. `parseState` needs the dao, so `Parse` becomes a `std::function`. `parseState` can alias the entry's value into the shared parse instead of copying it.

The test should pin down five things:
- the same revision returns the identical pointer;
- a `setSnapshot` yields a different pointer with the new field while the old one still reads 1;
- an unparseable record yields a held empty optional, and the same pointer on the second read;
- revision 0 yields distinct pointers;
- the test database's `readAt` reports a nonzero revision.